A combo parameter today keeps the camera's value as an int plus a separate "was it read" flag. Every caller has to test both, and they drift apart. One path resets the flag but leaves a stale value. Another feeds that stale value into the combo as if it were real. The dialogs that own fine gains and pulse timing have the same paired fields. Unknown values should be represented one way throughout: a value is either known or absent. Nothing that was never read should show or be written as if it were a real number.

ComboParam stores m_nValue and m_bRead side by side. SetRead takes an optional and splits it back into the two fields. Fill clears m_bRead but not m_nValue when a notified reading is missing. OnValueChanged compares value == m_nValue && m_bRead. RebuildMap looks up m_nValue and then masks the result with m_bRead. Readers like CDlgOutput::Step reach into m_gran.m_nValue directly and get 0 or a stale number with no hint that it was never read. The pair is an optional split in two, and every site has to remember to check both halves.

I'll replace the pair with a single Reading m_value from controls/ReadingBinding.h, the type the Kelmir dialog already compares against with KnownValue. SetRead becomes a plain assignment, and a Value() accessor hands back std::optional<int> for callers that want a control's integer. I considered keeping the int and only exposing an optional getter. That would still allow the two halves to disagree, so the field itself goes.

Where a default is truly needed, it has to be written out explicitly. FillComboFromXml gets Value().value_or(0), and the combo is still deselected afterwards when m_value is empty. Step uses the finest base for an unread time base. OnValueChanged becomes m_value == value, which is false when empty, so the first notified value is always kept. RebuildMap finds nothing for an empty value and selects -1.

The same cleanup applies in CDlgGainOffsetKelmir, where m_fine and m_fineKnown merge. WriteFine must refuse to write an unknown fine, and RaiseFineToMinimum must skip one. In CDlgOutput, m_period, m_width and the pulse-number fields collapse, and the removed m_delay and m_continuous need their remaining uses checked.

Tests should pin down a few cases:
- A failed read leaves no item selected, and the first notification selects one.
- Cutting items never selects a neighbour.
- TakeChoice with nothing selected leaves m_value untouched.